Typing an exact half step into a channel's RX frequency, such as 144.000015 or 144.000005, does not reliably round to the even neighbour, because the binary product can land slightly off the half. Also, a negative frequency or an absurdly long number should fail with an overflow error and leave the stored digits unchanged.

Right now setFrequencyText multiplies the parsed double by UnitsPerMHz and passes the product straight to platform::RoundHalfEven. If the text is a decimal half step like 144.000015, the product is almost never exactly .5. It lands a hair above or below, so round-half-even never sees a tie and goes whichever way the noise points. I want to snap the product to six decimal places first, which probably restores the intended .5, and then apply half-even. Snapping that finely keeps ordinary values intact. The only overflow guard today is product < 0. A huge digit string probably parses to infinity, and that slips past the check, so I also reject anything that is not finite and throw ErrOverflow.

The test should pin the three half steps in record 1. Both 144.000015 and 144.000025 should store 02 00 40 14, and 144.000005 should store 00 00 40 14. For "-145.5" and a 1 followed by 400 zeros, it should check for RuntimeError number 6 and confirm the four bytes still read 00 00 40 14.